The tests reach into the test bench's context and read or assign `NumeroCorrente` directly. That ties every test to how the current number is stored. The tests should read and set the current exercise number through the bench itself, so the storage can change without touching every test.

Today this file reads the current number straight from `b.ctx.NumeroCorrente`, both in a `QCOMPARE` after pressing Space on the advance button and when typing a right answer into a reading box. Sibling test files do the same and also assign to the field directly, and a test helper builds its list of numbers from a `Contesto` reference. Since they all depend on that one field, I want a single point of access on `Banco`: `numeroCorrente()` for reads and `impostaNumero()` for the few writes. The alternative is to keep touching `ctx`, but then every test would break as soon as the field moves or gets wrapped.

The change is mechanical. The getter has to keep returning `qint16`, because comparisons like `QCOMPARE(..., qint16(7))` rely on matching types. Places that convert with `int(...)` or assign to `int n` keep working as they are. Every file that uses the field needs the same edit, including the helper that drops its local `Contesto` reference. The existing assertions already fix the expected numbers, so passing unchanged behaviour is the test.